The text reader's class has a public size accessor that adds surface nobody should rely on, and the line comment leans on it. The private buffer-growing helper takes a parameter named like the capacity member. That reads badly and invites mistakes. Tidy both without changing behaviour.

Today the class keeps its text in `bytes` with a `length` and a `capacity` member. It exposes `size()`, which returns `length`, and `all()` already gives a view over the text privately. I want `size()` gone from the public interface. Callers can probably work from `Line::start` and the next-line offset instead. I still need to check every use of `size()` across the project and rewrite or remove it. The comment on `Line` says the next-line offset after the last line is `size()`. It has to describe that offset as the text's length instead, since the accessor no longer exists.

`makeRoom` declares its parameter as `capacity`, the same name as the member. Inside its definition, `capacity` then means the requested amount, not the buffer's current size. That makes growth logic easy to get wrong. I rename the parameter in the declaration and update the definition to match. I also clarify that the text read so far is what is preserved. Tests should confirm that `read` still keeps partial text when the stream fails. They should check that the last line's next offset equals the full text length. They should also check that growing the buffer keeps earlier bytes intact.